After I key a number with an exponent (for example 7 exp 1 with the sign flipped) and press Data, the next number I key does not start with a fresh exponent. Each statistics entry should keep exactly the exponent typed for it, or the results come out wrong.

As I understand the present code, the keyed exponent (its digits and its sign) is held as entry state apart from the mantissa. A key such as Data ends the number, and the next digit starts a new one. The exponent state probably is not reset at that point, so the next number's exponent does not start at +00. Patching each key handler would be easy to get wrong for some key. Instead I want to clear the exponent wherever a fresh number begins. That one change covers operators, equal, C, functions, PI, exchange, memory, Sexa/Asex, random, R>P/P>R, Data, the statistics results, the constant picker and the register keys. Kin is the exception. It stores without ending the entry, so the digit that follows it still extends the exponent.

The tests have to pin this down for every one of those keys. The other suites cover the general keys, the register keys and the constant key. In this statistics suite I add a sequence that enters 7 exp 1 PM and 1 exp 3 PM as two Data values, then presses Dts. It should show 0.701. That only holds if each value kept its own exponent, so the test checks how the values were entered through the display alone.